The fuzz replay test reads seeds from a corpus folder checked into the source tree. A seed writer's output drifts from the byte builders unless someone reruns it by hand. We want the build to produce the seeds, and the replay test to use them alongside the checked-in regression inputs.

Right now Replay builds its paths from a single VELTRANE_FUZZ_DIR root. It reads root/"corpus"/name and root/"regressions"/name, and expects at least one input between them. The seed writer is being changed to replace per-fuzzer folders under build/fuzz/corpus, and it gains tag reader and report seeds. After that the seeds no longer live beside the regressions. One root cannot express both places, so I am splitting it into two compile definitions. VELTRANE_FUZZ_SEEDS_DIR points at the generated folder and VELTRANE_FUZZ_REGRESSIONS_DIR at fuzz/regressions. I still need to check the build: it has to define both values, and it has to run write_tag_seeds before this test, otherwise the seeds folder is empty or stale.

The check that something was replayed stays, but now it names the seeds folder. The missing seeds are the likely failure, since regressions can legitimately be absent for a target. ReplayFolder is probably fine with a folder that does not exist, but I should confirm that. The test should pin down that every target, including TagReader, replays at least one generated seed without crashing.